The readings benchmark measures how fast a gigabyte-scale --data file is read, and its peak memory, against a plain pass over the same mapped bytes. It covers only the program's own stored readings and NOAA's daily summaries. The program can now read NOAA's GHCNh hourly pipe-separated files, but nothing measures them. Their rows are far wider and mostly empty, so the cost per byte may differ a lot from the CSV layouts. Add a GHCNh hourly case, with rows as wide as real ones, so that regressions in that reader show up beside the others.

Today the benchmark makes each test file once in TWINSCOPE_READINGS_DIR through MakeFile, which writes the header and then calls a row writer until the bytes written reach Bytes(). The registration lambda walks a list of layout names and makers, "stored" with StoredReadings and "noaaDaily" with DailySummaries. For each it registers a memory pass and reading cases that report speed as a ratio to that pass and peak resident memory beside the file's size. Without the folder, nothing is registered.

The GHCNh reader has a profile that neither existing layout exercises. A real hourly file has the place columns and then 38 variables of six columns each: value, measurement code, quality code, report type, source code and source station ID. That makes 239 columns, of which only a handful are filled. The reader has to find temperature and dew_point_temperature by name, skip hundreds of empty fields per row, check quality codes, and keep each station's times in order. A narrow synthetic file would hide the cost of all those separators, so I want rows that are as wide as the real ones.

I need to generate the file, not repeat a sample: the reader refuses a station whose times go backwards, so copies of a sample would be refused. I build the header once, from STATION through ELEVATION followed by the 38 × 6 names, calling the first two variables temperature and dew_point_temperature and the rest variable_N. Each row is hour i: the date comes from i / 24 after 1920-01-01, the hour from i % 24, and the minute is always 53, as in Seattle's real reports. The temperature and dew point vary by i % 277 and i % 211. The dew point's quality code is 3 on every 97th row and 1 otherwise, so the flagging path runs now and then rather than never. A third variable is filled too. Then the row pads out the remaining columns with separators: 238 in all, 28 of them already in the formatted text, so 210 more, and a newline.

That padding breaks an assumption in MakeFile. The text buffer is 256 bytes, and snprintf is bounded by it, but the loop that appends the pipes and the newline writes past n with no check. The formatted part alone is well over a hundred characters, and 211 more bytes would overrun 256. So I raise the buffer to 512. This is enough for this row, and the other layouts are unaffected because they only use part of the buffer. I have to keep the 28 in the comment and loop in step with the format string, or the field count will not match the header and the reader will refuse the file for missing fields.

Beyond the new maker, I add the layout to the registration list as "ghcnHourly", and I update the file's opening comment to name GHCNh hourly files. The script that runs these cases probably needs no change, since the files are made here, but I should check it anyway.

To check the case, I run the script once and confirm three things. The hourly file reads without a refusal, the reader's summary reports the temperature and dew point with some values left out for their quality flag, and the reading case reports a ratio and a memory figure like the other two layouts. A quick check that a generated row splits into exactly 239 fields would catch a miscount early.